With its own MPEG-4 core, the decoder wrapper reports a whole packet as consumed even when the packet holds several pictures, so every picture after the first is lost. Watermark verification also cannot tell a picture whose own marks were compared from one that merely reports "intact". Every picture should be decoded, and callers should be able to tell these two cases apart.

Today DecompressDecore returns the full length once the core has taken a picture. The core decodes one picture per call, so any further picture in the same packet is thrown away. I will have it return the offset of the first start code after the first picture's VOP start code. No start code can occur inside a picture's data, so that offset marks where the first picture ends. If no such code is found, the result stays the full length. I could loop inside the wrapper instead, but one picture per call keeps gotPicture meaningful. Callers probably already feed the rest of the packet back when fewer bytes are consumed. The header comment on Decompress needs to state this behaviour.

The core's report gains a count of comparisons made after the picture's first macroblock. I will expose it as GetWatermarkComparisons. It returns 0 when the own core is not active, the key is unusable, or the query fails, because a zero count proves nothing. The WatermarkDecoder interface and the fake decoder used in tests must gain the same method. Tests should pin down two things: a two-picture packet is consumed in two calls, and a picture with zero comparisons is not counted as verified.